Name comparisons in the value store are a hot path. Every value look-up, every cursor step and every order check during a load compares short names, and each comparison currently goes through the general library routine. I want these comparisons to be cheaper while giving exactly the same order as now: bytes compared as unsigned, and a name placed before any longer name that starts with it. Saved files and existing look-ups must behave as they do today.

Today `ValueRecords` orders names with `std::string_view::compare` in `Find` and `Locate`, and with `operator<` in `Next` and in the sortedness check in `Assign`. These are correct, but they probably end up in a `memcmp`-style call for every comparison. Names are short and compared constantly, so the call overhead likely dominates. A shared inline byte comparator in the byte-scanning header fixes this. It reads eight bytes at a time through `memcpy`, byte-swaps on little-endian so that integer order matches byte order, finishes the tail byte by byte as `unsigned char`, and breaks ties by length. It returns the same sign as `compare`, and a less-than helper wraps it. In this file I switch every comparison to the comparator or to the helper. I don't touch `RecordSize`, `Fits` or the encoding.

The main risk is inconsistency. Records here are merged with objects kept in the tree container, in `ForEachValue` and `NextValue`, and the loader checks attribute and child order. So the tree's `Find`, `Locate`, `UpperBound`, insert and remove, the node merges, and the loader's order checks all have to use the same comparator; any leftover `<` still needs a look. The edge cases are empty names, one name being a prefix of the other, lengths that aren't a multiple of eight, and bytes at 0x80 or above, which must sort after ASCII. A test should check that the sign matches `std::string_view::compare` on such pairs. It should also check that `Assign` still rejects equal or out-of-order neighbours and that `Find` stops at the first greater name.